Replaying a design's journal can change the lens group even when the current form has no lens group table. A recorded cut, copy, paste or insert on a group row, or a group row removal, is applied during replay whatever the form is. The window only allows these commands when the form shows the group's table. Replay should behave the same way, and skip group row commands on forms that do not show that table, so that a replay gives back the design the user actually built.

In RejoueCommandeLigne, the only check on a group command (CodeJournalCoupeLigneGroupe, the copy, paste, insert-copied and insert codes) is that the row lies between 1 and NombreMaxDioptresGroupe. If it does, the function sets Edition.TableEditee to Groupe and runs the command. AppliqueCode handles CodeJournalRetraitLigneGroupe by checking only that the row falls within Groupe.NombreDioptresGroupe before calling RetireLigneGroupe. Neither path asks whether the current form shows the lens group. A journal can probably hold such records from before the form changed, or from another instrument. Replaying them then edits a hidden table, or one the current form derives its own way, such as a Maksutov's group radii taken from the meniscus. The result differs from what the window would ever have produced.

The window's rule is that group commands act only when the form shows TControleBloc::TableauKlevtsov. So I will add a test of FormeMontre(TControleBloc::TableauKlevtsov) in both places: in the early return of RejoueCommandeLigne, applied only when the command is a group one, and in the removal case. Device row commands must keep replaying unchanged. I keep the existing row bounds and add the new test alongside them. A test should replay group row records on a form without the group table and check that the group is left unchanged, and check that the same records still apply on a form that shows it.